A dialog item that sits in an item list behaves as if it stood alone today. It ignores the state of whatever owns the list. Invalidating it never reaches the owning window, so nothing redraws. It counts as visible and enabled even when the owner is closed or disabled. It takes its font, cursor, line width and missing scheme colors straight from the application rather than from its container. It reports no parent, and the list learns nothing when the item's attributes change. Destroying a listed item can leave the list pointing at freed memory. Listed items should inherit from their container and stay consistent with it.

Right now a vdialogItem knows nothing about the list that holds it, even though it carries an owner pointer. invalRect bails out after the shown/open check and throws away the rect and flags, with a comment saying an item in no list has no window. vdialogItemIsVisible and vdialogItemIsEnabled only test the item's own flag bits. The determine functions for font, cursor, line width and leftover scheme colors drop straight from the item and its class to the application. A missing class cursor just returns null. destroy closes the item and frees its record and title, but it never touches any list.

The fix is that an item with a non-null owner has to defer to that list. The list already exposes an effective table of callbacks keyed on the list's own owner, with isOpen, isEnabled, window, font, cursor and lineWidth. I would route through those callbacks rather than reaching for a dialog or window type directly. Lists can sit in different containers, and the effective table is exactly the indirection meant for that. The same reasoning applies to colors. When the item and class leave bits of the mask unfilled, I hand a copy of the result so far, the remaining mask and the result to vdialogItemListDetermineScheme, and return. The application fallback stays only for owner-less items.

For invalidation, I ask the list whether its owner is open, fetch the window, and return if either is missing. I then map the rect into window coordinates with vdialogItemListTransformRect and call the window class's inval with the original flags. After the transform, I skip the call unless both width and height are positive, because a clipped or empty rect should not post a redraw.

Several other points come with this. The vobject parent slot should answer the list's owner, so that attribute and selector lookup walks up into the container. ownChanged should tell the list through _vdialogItemListItemChanged after handling its own cases, so the list can react to size, font or flag changes. destroy has to call vobjectListRemove while the item is still intact. It should do that after closing, because the list probably still needs a live item to drop it. I also need the itemlist header. One thing I must check is that vapplicationGetCursor exists and is the right fallback now that a null class cursor no longer ends the search.

There are edge cases to keep straight. IsShown and IsActive are built on IsVisible and IsEnabled, so they pick up the owner's state automatically and need no change. vdialogDetermineItemInset goes through the line-width function, so it follows the owner too. An item whose owner pointer is cleared must fall back to the old application path exactly as before. That means every branch keeps the owner null check first.

The tests should pin down several behaviors. An item in a list whose owner is closed or disabled reports not visible or not enabled. Invalidating a listed item reaches the owner's window with a translated rect. Font, cursor, line width and unresolved colors come from the owner when one exists. Destroying a listed item removes it from the list. The existing fixture setup grows long, so I expect the test file to collapse its startup into a shared helper that the list tests can reuse.